A script that throws and catches in a tight loop runs for far longer than its step budget suggests, because a raise and catch costs only about a step. Catching should be charged in steps. When the budget can't cover the catch, the script should stop with the step-limit error and not keep looping.

In VM::execute, once an exception is thrown, I decide whether a handler catches it. I do that by checking whether the top handler's frame lies between stopFrame and the frame count. Nothing charges for that path, even though unwinding, building the exception and landing in the handler cost far more than one instruction. So `try { throw 1; } catch(e){}` in a loop runs cheaply under a step limit. I'll give catching a fixed cost, CatchSteps, paid only when a handler is actually found and stepLimited_ is set. If stepsLeft_ is at or below that cost, I zero it and replace thrown with the StepLimit exception. The handler then catches the step limit itself and not the original value. I pull the message into a shared StepLimitText so both raises match.

I don't refuse to unwind at all, because the catch still has to happen so state stays consistent. The new tests should pin down that a plain throw, a built-in's error and a 100-level rethrow chain each reach the limit within their expected step counts. Other budgets move with this: InstrsPerStep halves, and the text scans gain their own scanSteps rate.